Commands that run from the main window get their settings through a separate accessor for each group: folders, holdings alerts, connection setup, host addresses and user info. Every new setting needs its own struct, accessor and override in the window and in the test fake. Each accessor also decides for itself whether to read the live page controls or the store. The window services should offer one consistent view of every setting. That view takes what the settings pages currently show over what is stored, except the connection mode, which comes from the store.

Right now WindowServices declares five pure virtuals: CurrentFolders, CurrentAlerts, Connection, CurrentHosts and CurrentUser. They return ad hoc structs defined in this header, such as AlertSettings with its colour defaults and ConnectionSetup with Mode and Proxy. MainFrm overrides each one, and the test FakeWindow keeps separate fields for alerts, connection, hosts and user, plus a special case for an alert page. The store is a forward-declared SettingsStore. Each new setting means another struct, another pure virtual and two more overrides, and the rule for page values versus stored values is spread over those overrides.

I am replacing all of that with one virtual, LiveSettings, which returns a settings::Snapshot. It takes the page controls first and falls back to the store. The connection mode is the one exception: it always comes from the store, because an unsaved option is not applied. Folders are the most common query, so CurrentFolders stays as a non-virtual helper that derives from the snapshot through settings::FoldersFrom. Settings() now returns settings::Store, so the header includes the settings headers in place of the forward declaration.

MainFrm has to implement LiveSettings. Its callers and DownloadTab and AutoDownload probably need to stop taking the auto page directly. FakeWindow should build its snapshot from defaults and overlay the values of any page it has. Tests should check three things: values typed on a page but not saved show up in LiveSettings, the stored connection mode wins over the one on the page, and CurrentFolders agrees with the folder keys in the snapshot.